After a fresh start, the data root holds the settings file and the recent-file lists, but there is no folder for the user's profiles. Profiles belong to the user and should live under the data root, not beside the program. Today nothing creates that place, so anything that expects to find or save profiles there has no folder to use. At startup, once the data folder is known to exist, a "Profiles" subfolder under the data root should exist too. A test should pin this down next to the existing checks on the recent-file lists.

In StartUp, inside the try block, the code calls OptSetDefaults, then OptEnsureDataDir. If that fails it throws EFCreateError and the startup is abandoned. Then it loads the settings and sets up the database folders. After that step the data root from OptGetDataDir is known to exist, but nothing under it is prepared for profiles. The startup test already checks that Open.recent and Upgrade.recent sit in the data root. So the data root is where user files go, and profiles should go there too.

I want to create the folder straight after OptEnsureDataDir succeeds and before OptLoadSettings. At that point the parent directory is confirmed, and a later failure in the settings or the database does not change where the folder lives. QDir().mkpath on OptGetDataDir plus "/Profiles" does the job. It is idempotent, so on a second run, or when the folder is already there, it does nothing and does no harm. I leave its result unchecked on purpose. A failure to create the profile folder should not abort startup the way a missing data root does. Whatever later opens or saves a profile there can probably report its own error, but that code still needs a look to confirm it. I use OptGetDataDir rather than the local dataFolder. dataFolder is the template or database location passed to SetFolders and is not the user's data root. I also add a short comment so nobody later moves it beside the executable.

The file also gets a pass of formatting: the access specifier indent, the destructor body on its own lines, the wrapped ternary, the split if in the catch block and the reflowed connect lambda. The other touched files get the same treatment. I also need QDir included here.

For the test, the existing StartsAndShutsDownRemovingThePrivateFolder case is the natural home. I will add a check that dataRoot() plus "/Profiles" exists as a directory after a normal start, alongside the recent-file checks. This ties the folder to the data root rather than the program folder.